The search dedupes positions by a key that treats tableau piles as an unordered set only when any card may fill an empty pile, no stock-or-waste restriction applies, and there is no auto-fill. That is stricter than needed. Games like Baker's Game (kings only into empty piles) or Fan have piles the rules cannot tell apart, yet they get ordered keys. The search then revisits positions that differ only in pile order and wastes effort on deals it cannot win. Piles should share a key whenever only fill or deal order separates them. Search results must stay the same.

Right now `SearchRules` sets `tableau_alike_` only when `empty_num == kEmptyTakesAny`, `only_from_stock_or_waste` is false, and `auto_fill == kAutoFillNone`. The first two conditions are about what may go into an empty pile. That restriction applies the same way to every pile, so it gives no reason to treat two piles as different. A kings-only rule constrains pile 3 exactly as it constrains pile 5. The only things that really distinguish piles are the order in which the game fills empty piles itself and the order in which it deals to them. So I am reducing the condition to `auto_fill == kAutoFillNone` and adding a comment saying so.

Spiderette is the edge case. It deals a row from the stock one card per pile, so pile identity matters. With the new condition, only its `auto_fill` setting can make its key ordered. I still need to look at how the key and the Spiderette rules interact. The other possible approach, keeping `empty_num` in the condition, would wrongly keep Baker's Game and similar games ordered, so I am not taking it.

The existing `SearchKey` test has a flaw that hides the real behaviour. It compares `Swapped(p, 1, 6)` against `p`. `Swapped` turns the moved cards face up, while `p` may have face-down cards, so the two positions can differ for reasons unrelated to pile order. I will swap twice instead, producing `swapped` and `unswapped`. Both have the two piles face up, in opposite orders. The test will assert that the two positions differ and that their keys are equal exactly when `tableau_alike` is expected. The expectation for Baker's Game changes to alike, and I will add Spiderette as a not-alike case. Spiderette has no free cells, so the case struct gets a `free_cells` flag that guards the reserve-cell checks. Those checks stay as they are for the games with free cells: a filled cell changes the key, two different cells give the same key, and filling a second cell changes it again.

Coarser keys risk merging positions that are not really equivalent. If that happened, the search could prune a winning line or report a false win. The `LostDeal` suite checks that no reachable position is won on known-lost deals. I will add Fan deal 1 to it, since Fan is probably a game that now gets set-like tableau keys under the relaxed rule. That gives a correctness check alongside the key test.